When a button's click handler opens a modal window (one that takes the foreground and then gives it back when it closes), the button loses its hover look for good. After the modal closes, moving the mouse a little over the same button should make it the hover control again and show the hot face. Today it stays stuck in a non-hover state, so the UI looks dead until the pointer leaves and comes back.

A test already covers the case where the window is deactivated and activated from outside while the pointer rests on the button, and hover comes back there. The modal case differs because the foreground change happens inside the DUIM_CLICK handler, during the press/release sequence itself. My guess is that the host's hover and capture bookkeeping gets reset or left half-done across that nested foreground change. For example, a leave-tracking request, captured state or the stored hover control may be cleared while the button still thinks it is pressed or left. The next mouse move then does not bring the button back to hot. I still need to look at how the host handles activation and capture loss during a click before I pick the fix. I would rather re-arm hover tracking on the next real mouse move than special-case reactivation, so that any foreground shuffle is covered.

The test should reproduce this with real input. It hovers at a point, records the settled hot face, and clicks with a handler that creates a visible popup of the toolkit class, makes it the foreground window, pumps messages, destroys it and restores the owner. It then moves by a couple of pixels. It must check that exactly one click fired, that HoverControl is the button, that the state is kLookHot, and that the settled face's luma is within 3 of the earlier hot face.